The smooth-curve helper and the EQ display build their point lists as QList<QPointF>. Under Qt 5 that container probably keeps each point in its own allocation, at every repaint. The lists should be contiguous on Qt 5 too, and the code should still build on Qt 6.

Today smoothPath takes a const QList<QPointF>&. EqCurveDisplay's drawResponseCurve and the drawSpectrum layer lambda fill a QList<QPointF> of that type, reserve capacity, and pass it in. The SmoothPath test builds one too. In Qt 6, QVector is just an alias for QList, so nothing differs there. In Qt 5, QList probably stores anything larger than a pointer, such as a QPointF, through a separate heap node. That would cost one allocation per point on every repaint. QVector is contiguous in both versions, so I switch to it and leave the types as they are otherwise.

The declaration and the definition must change together, and the header's include changes from QList to QVector. Every caller that builds a QList for smoothPath needs the same switch, or it stops compiling under Qt 5. The two display functions and the test are such callers, and any others still need a look. The body uses qsizetype and size(), which work unchanged. The existing tests for empty, single, two and many points should pass unchanged. They pin down that the path still goes through every point, with 1 + 3·(m−1) elements.